Every exchange with the board currently pauses a fixed 100 ms before reading the reply, even when the reply arrived long before that, so a run of reads is slower than it needs to be. Setting TRN_FAST_EXCHANGE=1 in the environment should let an exchange read the reply as soon as a whole frame has arrived, still within 100 ms. Frames on the wire, trace output, results and failure handling must stay exactly as they are now.

Today exchange_frame writes the frame and returns at once if the service is not open. Otherwise it sleeps 100 ms and calls readport. readport does a single read of up to 7 bytes and then does all of the ending work: it puts CR over the last byte, flushes the input, handles the error and trace output, and lowers isLOCK. Simply shortening the sleep would drop replies from a slow board. Making readport wait in a loop would change a function other callers rely on. The project already has collect_frame, which gathers a frame up to a deadline, so I use that. I measure the deadline from the moment of the write, so the fast path never waits longer than the fixed one. I make it opt-in through the environment and leave the old path as the default.

To end the exchange exactly as before, I split readport into its read and a new readport_finish that takes n and the errno, and declare it in the header. The fast path copies the collected bytes, partial ones included, and passes -1 only when collect_frame reports Closed with a nonzero err. That means end of file must carry err 0 instead of EIO, or a hang-up would be traced as a failed read, so collect_frame and its comments change with it. A test should run the same board calls with and without the variable, for good, missing, short and bad-checksum replies, and require equal trace, wire and results.